Reports that combine a main report with child reports, or that use groups and column positions, print wrongly in several ways. Text-file row numbers restart inside each child report instead of running on through the whole output. A child report does not know when the main report is only counting pages. An outer group without a header band with NewPage set stops inner groups from starting their own new page, although nothing else starts one. Column positions loaded under a locale whose decimal separator is not "." abort the print. All of these should behave correctly.

Two of these faults come from the engine answering a question from its own local state when the answer belongs to the main report, or from the whole job. A child report gets its own engine. When a text component fills in its draw command it asks its band for a save row number. That number should count rows across the whole output. If every engine keeps its own counter, a child report starts again, and rows from the main report and the child collide. I plan to route both reading and advancing the row number to the main report's engine. A small helper can find the counting engine: the main report's engine if the report is not the main one and that engine exists, and otherwise the engine itself. One detail: advancing the counter needs a mutable engine, and the helper returns a const pointer, so I cast it back. Every engine in the chain is a live object the report owns, so I think this is acceptable.

The counting pass works the same way. A child's engine cannot tell on its own whether the job is in the page-counting pre-pass. That depends on the main engine's own counting flag, or on whether it is two-pass and not yet in its second pass. So a child defers to the main engine, and only the main engine consults counting_, IsTwoPass and esSecondPass. I still need to check that the places which test the counting state call this accessor and do not read the flags directly.

CheckGroupBreaks forces a new page or column on inner headers once an outer group has broken, so the inner groups do not start a second one. Today it sets newPage from group->NewPage whether or not that group has a header band. A group without a header starts no page, so the inner groups lose their own NewPage and nothing breaks at all. I want only groups with a HeaderBand to count as breaking, and groups without one should let the inner groups keep their NewPage and NewColumn. I keep the multiColumn_ condition on the column case.

In PlaceColumn, the positions are parsed with QString::toDouble, which accepts only ".". When the program's decimal separator is something else, the report's loading step now converts the stored column positions to that separator, so "12,5" fails and the job aborts with kCannotConvertColumnPosition. I replace FormatSettings().DecimalSeparator with "." before parsing. When the separator is already ".", this changes nothing, and positions set in code with "." still parse under any separator. I keep the range check against INT_MIN and INT_MAX and the truncation to int. The comment above the parse should describe both sources of the text.

Tests should check several things. A child report's save rows should continue the main report's numbering. A child report should see the main engine's counting state during the pre-pass. An outer group with NewPage but no header should let an inner group with a header still start a new page. A column position written with a comma under a comma locale should place the column and not abort.